The GUI test for continuing a logged conversation checks more than the dialog is responsible for. It parses the whole log with the engine's reader, counts turns, checks their numbering and checks that speakers alternate. This ties a shell test to engine internals and makes it slower and more fragile. It should check only the one thing it is about: after the continued record, turn numbers carry on from where the log left off.

Right now, after the dialog is driven and closed, the test in `LoggedConversationTest` reads `m_log` with `ReadConversationLog`. It asserts there are no problems and at least `m_turns + 2` turns. It checks that the last turn's `m_number` equals the number of turns, finds the `"continued":` record in the raw text, and checks that the speaker of turn `m_turns + 1` differs from the one before. Much of that is about the log reader and speaker order, not about the GUI continuing a conversation. Those checks probably belong with engine-side tests; I still need to look at whether they are covered there. The test only needs the include of `conversation_log_reader.h` for this, so the include goes too.

I'll work on the raw text from `ReadFile(m_log)`. First I find the `"continued":` record for `m_turns` and assert that it exists, printing the log on failure. Then I require that the first `"turn":` after that position is exactly `"turn":` followed by `m_turns + 1` and a comma. The trailing comma matters: without it, a turn numbered 10 would also match a search for 1. Comparing the two find positions pins down that the very first turn after the continued record is the next number. It is not enough that such a turn appears somewhere later. This is the property the test exists for, and the comment says so.